Menu captions are scattered across the codebase. The list view's context menus keep their own switch of Japanese captions. The viewer pane menu, the composite dialog and the main window each hard-code their own strings too. The same command can end up with different text in different places, for example "フォルダへ移動(&M)" is written in both the list menu and the pane menu. Each new command also means editing several files. Every command's menu caption should come from one shared place, so that menus always agree and there is one point to edit and translate. The menus should look exactly as they do today.

Today the list view builds its two context menus, the list menu and the result menu, through a local menuCaption(id) function in an anonymous namespace. It is a long switch that maps each Id constant to a hard-coded QStringLiteral. The cases run from IdListClear through the six auto-check entries at IdListAutoCheckFirst + 0 to + 5, and unknown ids return an empty QString. buildMenu's addItem lambda passes that string to addAction and stores the id as the action's data. The other menus do the same thing their own way. CPaneMenu passes text to add, CGouseiDlg passes text through pairs, and the main frame massages captions with a menuText helper.

The need is a single source of captions keyed by command id. Elsewhere in the project there is now a shared command table, Commands::caption(id) in resources/commandtable.h, which the pane menu and the composite dialog also use. Here I delete menuCaption entirely and have addItem call Commands::caption(id). I keep the per-file switch out of the picture rather than leaving it as a fallback. Two sources would let them drift apart again, and that drift is the problem being fixed. The menuItems ordering, the AutoCheckMenu marker and the separator convention stay local, because they describe this view's layout, not the command text.

The most important detail is that each caption in the shared table must match the removed strings exactly, including the accelerator letters. The list captions include the odd spelling "ファィル名の編集(&F)", which should be checked rather than silently changed. The auto-check ids are computed as IdListAutoCheckFirst plus an offset, so the table must have entries for all six consecutive ids. Otherwise those submenu items get empty text, which is what the old default branch returned. This file now needs the commandtable include, which is not yet confirmed. The submenu title for the auto-check menu presumably stays where it is; that still needs a look.

A test should build both menus, in list mode and in result mode. It should check that every non-separator action has non-empty text equal to Commands::caption of its data id. It should also pin a few exact captions, such as IdListClear giving "リストをクリア(&L)" and the last auto-check entry giving "幅の小さいもの(&H)", so that accelerators stay stable.